The building details form accepts any non-negative whole number of apartments, however large, and it lets an invisible direction mark slip into the city name. The apartment count should be limited to 0 through 1000. A city name carrying a direction mark should be refused with the bad-characters message naming the city field. This keeps the stored details sane and the Hebrew text displaying correctly.

Today the building details validation only rejects apartments that aren't a number or are negative, and badApartments says just "a non-negative whole number". An absurd count like 1001 therefore goes through. The city field probably checks for bidi overrides already, as the 'for' field does, but a plain right-to-left mark (U+200F) is probably not yet refused. The message text changes to state the 0–1000 range, so the validation should enforce exactly that bound, with 1000 allowed and 1001 refused.

In the data-driven failure rows for this form I pin down two cases. One is "1001" apartments giving badApartments. The other is "חולון" followed by U+200F giving badCharacters.arg("עיר"). Other forms get the same treatment, so the direction-mark check probably sits in a shared helper rather than in this form alone. The test for 1001 shows that 1001 is refused, but not that 1000 is allowed.